One non-finite input sample, a NaN or an infinity, poisons the EQ chain for good. The filter, detector and envelope state stays non-finite, so every later block is garbage, even with power off. After such a sample, output should be finite again from the next block whose input is finite.

The file's comment spells out the arithmetic the lane code must match sample for sample. The output stage is ((((wet - dry) * mix + dry) * gain) - dry) * power + dry. That formula is the trap. Once a NaN reaches a biquad's state it feeds back on every sample, and even power at 0 cannot rescue the output, because NaN times 0 is still NaN. I will make two fixes and document both here. With power off, the stage passes the dry input itself. And after each block, any slot whose filters, detector, envelope or dynamic gain are no longer finite restarts from silence. Checking per block rather than per sample keeps the lane path's inner loop unchanged. The scalar reference and the lane path must do the same thing so they stay equal. In the lane path, x - x being NaN flags any non-finite value.

A test should feed in one NaN, +inf or -inf sample. It should cover mono and stereo, power on and off, and more than one band mode. It should check that every block after the bad one is finite, and that the spectrum converges back to that of the same input without the bad sample. The chain's fuzz input generator should also start injecting NaN and infinities on random channels, not only in channel 0.